Measurement exports from common programs are often refused, or refused with a confusing message. A file that writes decimal commas without semicolons, or groups thousands with commas, is read wrong. Files in text encodings other than plain UTF-8 may not load. An FFT export whose first row sits at 0 Hz is rejected outright. A room-EQ filter list picked by mistake ends in "level True is not a number" or finds no rows at all. Such files should load, with the 0 Hz row left out and a note saying so. Files that really cannot load should get an error that says why.

Today ParseMeasurement strips a UTF-8 BOM and then works line by line. SplitFields decides the field separator for each line on its own. If the line holds a semicolon, commas become decimal points; otherwise a comma separates fields. ParseNumber reads each field with from_chars. Any line whose first field does not start like a number is skipped as a header. The trouble is that the comma decision is local to one line and driven by a single character. A tab-separated file with "1000,5" splits into two fields and is read as frequency 1000 and level 5. A value like "1,000" gets the same treatment. Nothing looks at the file as a whole to decide what a comma means.

The plan is to split parsing into stages. First I decode the raw bytes into text, so encoding problems are reported once against the file name. Then CollectRows gathers the lines that start with a number and are not comments, along with their line numbers. Next DecideNumberFormat looks at all those rows together. It settles whether commas are thousands separators, decimal commas or field separators, and keeps the row that proved it as evidence. Finally every row is split and read with that one format. I keep the number handling and the text decoding in their own modules, MeasurementNumbers and MeasurementText. That way the reader stays about rows, ordering and limits, and the format rules can be tested on their own. A mixed file that cannot be given one consistent reading is refused by DecideNumberFormat, with its own reason, rather than being guessed line by line.

Because rows are now chosen before the format is known, a row whose first field starts like a number but does not read as one is an error, not a skipped header. The messages for an unreadable frequency or level add how the file was taken to write numbers, for example "a decimal comma as on" followed by the evidence. A user can then see why "1.234,5" or "1,000" failed.

Filter lists need their own check, because the old message pointed at the wrong problem. IsFilterLine matches, case-insensitively, "filter" followed by digits and a colon, or exactly "filter settings file". It runs before the comment test, so the whole file is refused at that line. The table form "1,True,PK,50,..." parses its first field as a frequency. So I only test the level against a small list of filter words (true, on, pk, peq, ls, hs and so on) after it fails to read as a number. A real level never reaches that test.

The 0 Hz row is dropped only when it is the first row kept and no note exists yet. It also adds a note naming the file and line. A 0 Hz row later in the file still fails at "not above 0", as it does now. MeasurementData gains astrNote. The dialog code that loads several files collects those notes and shows them after drawing; that wiring is already being done alongside. Whether the decoder still drops the BOM as before needs a look in the text module.

Tests should cover these cases:
- Decimal commas in tab-separated and space-separated files.
- Thousands separators, and the evidence text in the error when one row contradicts the decided format.
- A leading 0 Hz row dropped with exactly one note, and a 0 Hz row that is not first still failing.
- Both filter-list forms, each failing with "a list of filters, not a measurement" at the right line.
- A BOM file that still loads.
- Line numbers that stay correct across CR, CR LF and LF endings now that rows are gathered first.